The simulated market pages print index prices ("last") as a comma-grouped whole part, a dot, and two-digit cents. The U.S. markets page and the world markets page each spell out that formatting inline, so the two copies can drift apart. I want one shared way of formatting an integer count of hundredths as a price, for example "1,234.56" for 123456. Both pages should produce exactly the same bytes as today, so the readers and tests that parse them are unaffected.

Right now USMarketPage and WorldMarketsPage each take `last` (an integer in hundredths, drawn with `d.Between`) and build the price by hand. They concatenate `Grouped(last / 100)`, a ".", and `QByteArray::number(last % 100)` right-justified to two characters with '0'. The expression is identical in both places. It is long enough that in USMarketPage it forces an awkward line break in the middle of the row. This matches the cleanup going on elsewhere, where repeated row-to-line loops and change-colouring loops become shared helpers.

I'll add a small file-local function next to Date and Link that takes the hundredths value and returns the grouped text. Both pages will call it. I considered giving Grouped an optional decimals argument instead. Grouped probably serves plain integers elsewhere, though, and a separately named helper keeps those callers untouched and the intent obvious. I'll put a one-line example in the comment ("1,234.56" for 123456) to document the format.

The output must not change. Both callers draw `last` from positive ranges (10000 to 1200000, and 100000 to 4000000), so the cents part is always 0 to 99. Padding to two digits keeps values like 5 cents as "05". A negative input would give a wrong cents part, but no caller passes one, so I won't widen the helper for it. The existing tests that read these pages should keep passing unchanged. That is the check: a value with a cents part below ten and one large enough to need grouping should come out as before.